Two benchmark programs, the sound-file source benchmark and the import benchmark, each carry their own copy of the same support code. That code picks a scratch folder, reads CPU time and peak memory, launches sox to make a test signal, and cleans the folder up at exit. The copies have already drifted: one reuses an existing input file and the other always regenerates it. Any fix has to be made twice. I want one shared set of helpers that both benchmarks use, with the same inputs, timing and cleanup as today.

Right now this benchmark defines everything it needs in its own anonymous namespace. A 600-second length constant, `WorkFolder` and `Work` choose a per-process folder under /dev/shm when it exists and under the temp directory otherwise. `CpuSeconds` and `MaxRssKiB` wrap getrusage. `RunProgram` uses posix_spawnp and waitpid, which is why spawn.h, sys/wait.h and `extern char** environ` are pulled in, while unistd.h supplies the getpid call in `WorkFolder`. `MakeInput` takes the rate and bit depth as strings, skips generation if the file is already there, and otherwise runs sox to synthesize two sines plus pink noise at -6 dB. `main` removes the work folder with a non-throwing remove_all. The import benchmark has nearly the same block with a different folder prefix, but its `Input` lambda runs sox every time.

The problem is plain duplication, and the differences are accidental rather than intended. I'll move this into a shared header under a `zqbench` namespace. Each benchmark pulls it in with a using-directive so the existing calls to `CpuSeconds` and `MaxRssKiB` in the benchmark bodies probably keep working unchanged. Generation becomes `MakeTestSignal(name, rate, bits)` with integer rate and bits, which reads better at the call sites (48000/24 and 44100/16) than the string pairs did. Cleanup becomes `RemoveWork()`. I considered a small static library instead of a header, but this is a handful of short functions used by two executables. Inline header definitions keep the build simpler. I'll keep sys/resource.h in this file because the measuring code still reasons in rusage terms; whether it is strictly still needed here deserves a look after the move.

Edge cases need attention. The two benchmarks used different folder prefixes. With a single helper they will probably share one prefix, which is fine because the pid still separates concurrent runs. The shared `MakeTestSignal` should keep the "only generate if missing" behaviour from this file. That also changes the import benchmark slightly, for the better, since it stops regenerating. The old code ignored `RunProgram`'s result, so a missing sox produced a silently absent input. I should check how the shared helper behaves there rather than assume. The header also needs `Work()` to stay a function-local static so the folder name is fixed once per process, and so that `RemoveWork` targets the same folder that generation used.

Beyond this file, the import benchmark needs the same replacement. Both benchmark targets need the directory holding the new header on their include path. The sox argument list has to move intact so the signal content stays the same. The integer rate and bits must be turned back into strings for sox.

To verify, I'll build both benchmarks and run each once. I'll confirm the generated WAV files have the expected sample rate, channel count, bit depth and 600-second length. I'll confirm the work folder is gone after `main` returns, and that a second request for the same name inside one run reuses the file instead of calling sox again.